When several pairings fail in a short time, new pairings are held back. Devices whose key we already pinned under some name should not be held back with strangers. Today the pin store can only answer by name, not by key.

TPeerPins keeps a map from peer name to pinned public key. Review pins a new name or compares against the stored key, and Contains only asks whether a name is present. Nothing answers "is this key pinned to anyone?". The pairing hold needs that to tell devices already paired before from unknown ones, and the peer may show up under a different name than the pin has. So I want a const HoldsKey(publicKey) that scans the pins for a matching value. A reverse key-to-name index would also work, but it would have to stay in step with Review, loading and Save. The pin set is small, so a linear std::any_of over FPins is enough, and I need <algorithm> for it.

An empty key must never count as held, even if some pin were somehow stored empty, so I check for that first. The declaration goes next to Contains in the header. The caller in the tethering manager's admission path still needs to be wired up. Tests should cover three cases: a key pinned under any name returns true, an unknown key returns false, and an empty key returns false.